The server can only keep its data in a local SQLite file. That ties every server process to one machine's disk, so several servers cannot share the same users, contacts and kept versions. I want a command-line option that takes a PostgreSQL connection string, either a URI or key=value pairs, with an empty string falling back to the standard PG* environment variables. The server should then keep everything in PostgreSQL, and several servers should be able to share one database. The SQLite file stays the default. Serving, seeding, listing versions and reinstating must all work the same on either backend, and the usage text should describe the option.

Right now `main` builds a `kavo::CServerDb` on the stack and opens it with `dbPath`, which defaults to "kavo-server.db". If opening fails it prints "cannot open" with the path and `LastError()` and exits with status 1. After that the concrete object goes everywhere. `VersionsCommand` takes a `CServerDb&`, `CRequestHandler` stores a `CServerDb&`, and the startup line reports the user count "in" `dbPath`. Nothing in this file can take a second kind of store without that concrete type changing.

The request handler's header already moves to `server/server_store.h`, and both its constructor and its `db_` member now use `IServerStore&`. So the seam is an interface. The SQLite class implements it and a new `CPgServerDb` in `server/pg_server_db.h` implements it too. In `main` I hold a `std::unique_ptr<kavo::IServerStore>` and fill it from whichever backend the options pick. Then I bind `kavo::IServerStore& db = *store`. The rest of `main` keeps using `db` unchanged: the handler, `VersionsCommand`, seeding and the user count. I considered templating `main`'s serving path on the store type, or building a separate binary for PostgreSQL. Either would double the startup code and the tests, whereas one virtual seam keeps the backends interchangeable at run time. `VersionsCommand` switches to `IServerStore&` so that `--versions` and `--reinstate` work against PostgreSQL too.

Each backend reports failure in its own words. The PostgreSQL branch says "cannot use PostgreSQL" plus the driver's error. I don't echo the conninfo, which may hold a password. The SQLite branch keeps its existing message with the path. Each backend is opened through its own concrete pointer before moving into `store`, so `Open` and `LastError` don't need to be on the interface. Because the final log line can no longer always name a file, I keep a `where` string: the path for SQLite, "PostgreSQL" otherwise.

Parsing needs care. The new option sets `pgConninfo` and a separate `usePg` flag rather than testing for an empty conninfo, because an empty string is a meaningful value (use the PG* variables). I still need to check that the shared `value()` helper accepts an empty argument and doesn't treat it as missing. If both `--db` and the PostgreSQL option are given, PostgreSQL wins and the path is ignored. That is probably acceptable, but worth a note. The usage text gains three lines that explain the forms and say several servers may share one database. Sharing correctness, meaning transactions and concurrent writers, lives in the PostgreSQL class and still needs a look there.

Beyond this file, the server tests change. A `test::Backend(...)` helper wraps the argument list so the same suites can run against either store. `ServerClientTest::SetUp`, the limits tests and the stop/kill durability restarts all go through it. The side-by-side versions test builds its command line from `Backend({"--db", server.dbPath()})`, quoting each argument, so that the one-shot process reaches the same data as the running server. The build also has to link the PostgreSQL client library.

The tests should pin down several things. Committed data must survive SIGINT and SIGKILL restarts on the selected backend. The listing and reinstating of kept versions must work from a second process while the server runs. Limits and staging behaviour must not depend on the store. A bad connection string should give exit status 1 with the PostgreSQL error rather than a hang.